Our clipboard's handling of large texts (sent in INCR chunks) can be turned against us. Another client can name our own window as the requestor, by a conversion or a forged request. We then write into our window and, when that transfer ends, clear our event selection on it, so the window stops hearing the server's timestamps and clipboard changes break. A requestor that destroys its window keeps its transfer alive until the idle timeout. A repeated request for the same window and property piles up duplicate transfers. Large transfers should stay bounded and harmless to us whatever requestors do.

Today serve() treats any SelectionRequest whose data exceeds chunkBytes_ the same way. It calls XSelectInput on the requestor with PropertyChangeMask, writes the INCR size property and appends a Transfer whose deadline is IncrSendIdleBound (5000 ms) away. endTransfer() erases the entry and, if no other transfer names the same window, selects NoEventMask on it. That is fine for a foreign window. But if the requestor is window_ itself, the XSelectInput calls overwrite the event mask our connection holds on our own window. When the transfer ends or times out, the NoEventMask call leaves the window deaf to the PropertyNotify events we rely on for server timestamps. Nothing checks for this, and any client can cause it with XConvertSelection aimed at our window or a forged XSendEvent.

The fix for that case is to refuse the request in serve(). I want an isOwnWindow() test that compares clientOf(requestor) with clientOf(window_), so any window created on the worker's connection counts, not only window_. We never convert from ourselves, so such a request is always hostile or bogus. I also don't send a refusal SelectionNotify. It would land among the SelectionNotify events our own fetches wait for and could be taken for an answer. Dropping it silently is the quieter choice.

Two other weaknesses come out of how transfers are keyed and ended. A window destroyed mid-transfer leaves its Transfer alive until the deadline, and a later NoEventMask call on it would raise an X error. So I select StructureNotifyMask along with PropertyChangeMask, handle DestroyNotify, and end every transfer to that window at once. A second request for the same requestor and property currently pushes another Transfer beside the first. Only the older one would answer each PropertyDelete, so the new request should replace the old one. To keep the bookkeeping in one place, I factor the lookups into findTransfer(requestor, property), with None meaning any property, and watchesRequestor(). onPropertyNotify uses findTransfer too, instead of its inline loop.

endTransfer then needs to know why it is ending. Only a normal finish or a timeout (Done) should give the window's events back with NoEventMask, and only when no other transfer still uses it. A Replaced end must not deselect, because the new transfer follows immediately. A WindowGone end must not touch the dead window. Likewise, serve() only calls XSelectInput when the window is not already watched, so an existing selection isn't reissued needlessly.

For testing, a 5-second bound is far too long, so the Worker takes the idle bound as a constructor argument. X11Clipboard::open() gains a parameter to pass it through, whose default still needs setting in the header. I also expose the live transfer count as counters().transfers, through an atomic updated wherever transfers_ changes, so a test can watch it from the UI thread.

The tests should pin down a few things. A conversion aimed at our window and a forged request naming it create no transfer. A foreign window that never takes a chunk yields exactly one transfer, which disappears after the short bound. Once that's over, setText, clear and a fresh large setText still work and xclip reads the new text, showing our window still hears timestamps. A requestor whose window is destroyed mid-transfer loses it well before the bound. The existing bogus-request test should keep passing with its request-forging code moved into a shared helper.